The string grid currently carries all of its edit-ending logic, such as finishing an edit and reporting the new cell text, directly on the grid class. This makes the grid large and mixes edit-session state with general grid behaviour. Edit lifecycle handling should live in a dedicated edit-session component owned by the grid, with cell editors using it. User-visible behaviour must stay exactly the same.

Right now TZvCellEditor::EndKeyDown calls Grid->FinishEdit with Cancel on Escape, after showing OriginalCellValue. For other ending keys it calls FinishEdit with Commit or Store and the computed move key. When FinishEdit returns false, it shows Grid->NewCellText, puts the caret at the end for Tab or selects all text otherwise, and invalidates the editor control. These calls belong to the edit lifecycle, not the grid as a whole. I plan to move FinishEdit and NewCellText into an edit-session object that the grid exposes through an EditSession() accessor, and to include its header here. OriginalCellValue stays on the grid for now. A wholesale move is a separate step I'd take only if the session really owns that value, and I still need to check that.

Other callers of FinishEdit and NewCellText on the grid probably exist in other editors and in the grid itself, so they need the same redirect, or forwarding methods for a while. The tests should fix the current behaviour. Escape restores the original text and cancels. Commit and store pass the move key, which is zeroed when the popup is open and a popup key like VK_PRIOR, VK_NEXT, VK_UP or VK_DOWN is pressed. A refused finish still shows the new cell text with the right caret or selection for Tab versus other keys.